When the login check fails because the database cannot be read (for example, the login table is missing), the login dialog seems to count it as a wrong password. It should instead show an error message, leave the retry counter alone and keep the dialog open, so a broken database never locks anyone out.

The login dialog, TfrmLogin, counts failed attempts in RetryCnt. Probably the query that looks up the user in tabUserLogin returns a plain false both on a mismatch and on an SQL error, so the button handler treats a broken database like bad credentials. It then bumps RetryCnt and, after enough tries, ends up closing or locking. The fix is to tell the two cases apart where the lookup runs. A query error should raise a message box captioned "错误", leave RetryCnt untouched and keep the dialog visible. Only a real mismatch should still count against the user. I still need to check how the data-module lookup reports errors, because its return type may have to change so the dialog can see the difference.

The test sets a valid login for "li" with "pw", then renames tabUserLogin so the lookup fails at the SQL level, sets CanLogin, and clicks Button1. It should pin down four things: RetryCnt stays at 0, the dialog stays visible, exactly one message box is shown, and its caption is "错误". That keeps the error visible to the user without counting it as a wrong attempt.